Movie clip timelines still differ from the reference player in several ways, and content that depends on the details breaks. A sprite that should stop after its last frame loops back to the first. A goto to a frame past the end runs the last frame's scripts. The timeline's move and replace tags reposition objects that scripts created or swapped into its depths, and those objects survive a rewind. A clip-actions block that lists both initialize and construct runs them together, not in two phases. A refused placement at an occupied depth fails silently. Each of these should match the reference player.

Today `MovieClip::Advance` always calls `RebuildTo(0)` when the playhead passes the last frame. Some sprites must not wrap. The definition now exposes `Loops()`, and the sprite indexer records whether an End tag was seen and whether the last frame was left open, so the loader can probably decide looping from that. I only need to guard the rebuild on `timeline_->Loops()` and otherwise return, which leaves the clip parked on its last frame.

In `GotoFrame`, the forward path runs `RunFrameTags(f, f == target)`, so the target frame's actions always fire. When the requested `frame` is at or past `FrameCount()`, the target is presumably clamped to the last frame, and the reference player shows that frame without running its scripts. I compute `actions = frame < timeline_->FrameCount()` and pass `f == target && actions`. The intermediate frames still run their tags as before. The `RebuildTo(target)` branch returns before this point, so whether it queues actions for an out-of-range goto still needs a look.

In `Place`, the non-move case drops a later-kind PlaceObject on an occupied depth in silence. I keep that behavior but split the early return so the refusal is logged with the tag's own depth. For moves, `existing` is touched whether or not the timeline made it. Objects that scripts attached or swapped in should be left alone, so a move now needs `existing->PlacedByTimeline()`. In `RebuildTo`, non-timeline children are skipped entirely today. Depths below 0 belong to the timeline's range, given the `kTimelineDepthOffset` added to tag depths. So any script-owned child sitting there is collected into `gone` on a rebuild. Script objects at depth 0 or above are still kept. Replacing the guard with a depth-aware check is simpler than tracking ownership some other way.

`FireClipEvent` currently maps any event with the Initialize or Construct bit to `ActionKind::Initialize`, so construct blocks share the initialize lane. I am adding a `Construct` kind and a lane in `ActionQueue` that is drained after every initialize and before normal actions. `ScriptRunner` has to accept the new kind in its clip-event case. When a caller passes a mask holding both bits, or either one mixed with other events, I recurse once for each of the two bits. Each block then lands in its own lane with its event set to just that bit. Any remaining bits go through the ordinary clip-event path. Separately, the clip-action parser now masks each record's events by the all-events word and drops empty records.

Tests should cover several cases:
- A non-looping sprite stays on its last frame.
- A `gotoAndStop` past the end shows the last frame without its script, while a goto to the real last frame runs it.
- A duplicated clip at a timeline depth is neither moved by a PlaceObject move nor kept after a rewind to frame 0.
- The warning text appears for a PlaceObject2 on an occupied depth.
- With two clips each carrying an `onClipEvent(initialize, construct)` block, both initialize events run before either construct event, and construct runs before frame scripts.